Today, when a file is refused over its checksum, the user only sees "Prüfsummenfehler!" and has no idea why. We want a second line that says which check failed and what to try next. The cases are: the file is too short for a header, its length differs from the length its header names (likely a cut-off copy), or the sum alone does not match. This matters because users often just need to copy the file from the update CD again.

Right now, Workspace::loadBytes returns a bare ChecksumError whenever the file is shorter than kDnlHeaderSize or when DNL_lese_Pruefsumme differs from DNL_rechne_Pruefsumme. All of these failures look the same to the user. I'll add DNL_Pruefsummenhinweis next to the checksum helpers, since it has to read the header too. It takes the bytes and returns a Message. If the file is shorter than the header, it returns ChecksumNoHeader with the size. Otherwise it reads the little-endian 32-bit body length at offset 2, adds the header size, and compares that to the actual size. If they differ, it returns ChecksumLengthDiffers with both values. Failing that, it returns ChecksumMismatch. I sum in uint64 so that a huge stored length cannot wrap around. Checking the length is a good clue that a copy was cut off, because a truncated copy keeps its header. A renamed file of another kind rarely states its own size correctly.

loadBytes then wraps this hint in ChecksumRefused, together with ChecksumError, so the first line stays the same. The message catalogue needs the new texts, probably in a messages file. The tests need to cover an empty file, 31 bytes, a bad sum and a cut-off copy, each producing the matching hint.